The terminal prompt remembers each server's answer forever, including a skipped prompt and a password the server then refuses. After one wrong or skipped password the user can never be asked again for that server. A fresh question should be asked each time the prompt is called.

Right now credentialsFor keeps answered_, a map keyed by server and guarded by mutex_. It returns a stored entry before asking anything, and it creates the entry up front, so an empty user name or an aborted password read leaves std::nullopt stored for that server. The header comment promises that a server answered once is not asked again. The trouble is that a typo in a password gets stuck: when the server refuses it, the next call hands back the same stored credentials. The header comment should instead say the worker pool's credential cache asks once per server and asks again after a refused password. I still need to confirm that the pool really does this.

Given that, the prompt should only ask. I'm dropping the map, its <map> include and the old comment. mutex_ stays, only to keep one question on the terminal at a time, and the stop checks stay as they are. A skip or an aborted read returns std::nullopt without storing anything. A test should check that two calls for the same server ask twice, and that a skipped server can be asked again later.